Teams > Delete removes a team's data files one at a time and gives no word when that fails. On a read-only disk, or if it stops part-way, the team can be left half-deleted. Delete should either finish or leave the team untouched, and the user should be told why when it cannot delete.

Today Command3_Click lists the team folder's files, calls QFile::remove on each one ending in ".dah" and ignores the result. It then calls rmdir on the folder, which only succeeds when the folder is empty. If a file will not go, or the process dies midway, the team keeps some of its data and loses the rest, and the user hears nothing. Checking each remove would still leave a partial state. Renaming the folder aside first, to a hidden name with the ".deleting" suffix, makes the first step all-or-nothing. If the rename fails, nothing has changed and the team stays as it was.

I'll put this in deleteTeamFolder(name, &reason). On failure I beep, show a critical message built from kNotDeletedText with the name, native path and reason, refresh the list and return. A start-up step has to finish any folder left under the deleting name. If that folder holds other pages it gets its name back, or stays hidden when the name was taken meanwhile. Tests should cover that leftover case and the error text "was not deleted".